The checker tool keeps its own copy of the test for whether a terminal is at hand, one that has to match what the terminal module's openTerminal does. It also frees raw realpath results by hand when naming a folder. The test should live next to openTerminal so the two cannot drift apart, and the folder-name code should be simpler.

Right now the checker has its own static terminalAtHand. It accepts a terminal when stdin and stdout are both ttys, and otherwise tries to open /dev/tty. The comment on it says it mirrors openTerminal, so it is only correct while someone keeps it in step with the terminal module by hand. I am moving the function into the terminal module. It sits beside openTerminal there and is declared in that module's header with a note that it answers whether openTerminal would find a terminal. The checker then calls the shared function before it does any --show work. Once the local copy is gone the checker no longer needs fcntl.h, and the terminal module takes that include instead.

In folderName I replace the realpath call and the manual free with resolvedPath. An empty result falls back to the plain base name, which matches the old nullptr branch. I still need to confirm that resolvedPath returns an empty string when resolution fails. A test should check that "." and ".." resolve to the real folder's name, and that --show without a terminal still reports needsTerminal.